The update check and the login both validate the server's reply envelope with their own copies of the same logic: each rejects a reply with no header, a trace number that does not match the request, or no body, and each fills in the same result code and message. Each file also carries its own private helper for testing whether a member is present. These copies can drift apart. I want a single shared envelope check that both use and that behaves exactly as today. Login must still stop on a nonzero RES_CODE, and the update check must still ignore RES_CODE.

Today `LauncherUpdate::CheckUpdateInfo` and `LauncherLogin::CheckLoginInfo` each parse the reply and then run the same sequence. If `Has(root, "header")` is false, they set `kResHeaderNull` and its message and return `kEnvelopeHeaderNull`. They read TRACE_NO, SERVICE_CODE, RES_CODE and RES_MSG from the header. On a trace-number mismatch they return `kEnvelopeDifferentTraceNo`, and on a missing body they return `kEnvelopeBodyNull`. The only real difference is that login also passes RES_CODE through `TextToInt` and returns any nonzero value, and it does this before the trace-number comparison. Each file also defines the same `Has` helper: null counts as absent, and a holder that is not an object throws `JsonDecodeError`.

I will move this sequence into a shared reply module that fills the info record and returns zero when the envelope is acceptable. I will pass a boolean that says whether RES_CODE must be checked. I considered having login check RES_CODE itself after the shared call. That would move its RES_CODE check after the trace check, so a reply with both a bad code and a wrong trace number would return a different result than it does now. Keeping the check inside the shared function, gated by the flag, preserves the current order. The shared function also takes over `Has`, so both local copies can go. Before deleting them, I still need to confirm that nothing else in either file calls `Has`. `EqualsNoCase` stays local to each file.

The edge cases carry over as they are. A null root counts as a missing header. A root or header that is not an object throws inside the callers' existing try blocks. Tests should cover each of these for both callers:
- A missing header.
- A mismatched trace number.
- A missing body.
- For login, a nonzero RES_CODE combined with a wrong trace number returns the code.
- For update, a nonzero RES_CODE still proceeds to read the body.